The store's public header carries a lot that ordinary callers never use. Besides Store and NewStore, it declares the whole test machinery: a replaceable file system with a forwarding wrapper, expiry timers and their source, the expiry callback type, a seams struct and a NewStore variant that takes it. Anyone who includes the header sees, compiles and could come to depend on these hooks. I want the header to offer only the store itself and its constructor, with the same behaviour, and the existing tests should keep their fault injection and controllable clocks.

Right now the header declares Store and NewStore(dir, ttl), then a long tail meant only for tests. StoreFileSystem is an abstract set of file steps (CreateExclusive, Write, Close, Rename, Remove), with SystemStoreFileSystem and a forwarding StoreFileSystemWrapper. StoreTimer and StoreTimers abstract expiry timers, with NewSystemStoreTimers. StoreExpiry packs a function pointer, a store pointer, an id and a generation. StoreSeams groups an optional file system, a std::function random source and optional timers, and NewStoreWithSeams builds a store from them. The comments say plainly that these exist "so that a test can" break or pause a step or run timers on its own clock.

That is the problem. Every includer gets these declarations and the headers they need: cstddef for size_t in Write, functional for std::function in StoreSeams, and utility for the std::move calls in the wrapper and StoreExpiry constructors. None of that is part of what a store user should rely on. The contract a caller needs is short: a store over an existing empty directory, with artifacts that live ttl after their most recent successful Put. The seams also reveal implementation details that should be free to change, such as how Put orders timer creation around the rename, that Start and Stop never fail, and that timers are started and stopped under the store's lock.

I could leave them in place and mark them internal, for example with a detail namespace or a louder comment. That still puts them in every translation unit that includes the store, and a comment does not stop anyone from depending on them. Taking the declarations out of this header is cleaner. They still have to exist for the store's implementation and its tests, so I need to check where the implementation and the test files expect them and put them in a place only those files include. The implementation probably already uses StoreExpiry and the filesystem interface internally, so that still needs a look. NewStore's signature and meaning stay as they are.

With the seams gone, I drop cstddef, functional and utility, since only the removed code used them. I keep chrono for the ttl parameter, memory for unique_ptr, and string. cstdint and internal/io/file.h were used by the removed code (uint32_t, uint64_t, io::File), but I leave them for now, because Store's own declarations earlier in the file may still need them. That needs a check before I decide to keep or drop them, since a header should include what it uses and nothing else.

Things to watch: the null and empty defaults described in StoreSeams (the system file system, a randomly seeded source for temporary names, timers owned by the store) have to behave exactly as before wherever those declarations end up. The rule that outside timers may outlive the store, which stops its pending ones when it goes, must also carry over unchanged. Anything outside the store and its tests that uses these names would stop compiling, so I should search for uses of NewStoreWithSeams and the Store* seam types first.

For testing, the existing store tests that inject failing file steps or drive expiry by hand should still build and pass once they include the new location. A small check that the trimmed header compiles on its own would show its remaining includes are enough. The observable behaviour of NewStore, including expiry after ttl, should need no new assertions beyond what the current tests already check.